When the saved default folder for the layout window's file dialogs no longer exists, the window still takes it as its starting folder, so the dialogs point at a missing place. A vanished folder should fall back to the current folder, and a test should pin this down.

Right now FormCreate reads "Default_dir" from the settings and, if any value is there, assigns it to default_dir without checking it. Only a missing setting falls back to QDir::currentPath() and is remembered. So a folder that has since been deleted or moved carries straight into the dialogs. I'll keep the read as it is and accept the value only when QFileInfo says it is a directory. Otherwise I'll use the current path. I won't call remember in that branch, because the setting gets written anew when the window closes, and writing it at startup would overwrite the user's stored value for no gain.

The test writes "Default_dir" as a path under the test's temp dir that was never created, builds a fresh TForm1 with the same dialogs, settings, download and results, and expects default_dir to equal QDir::currentPath(). It belongs beside the existing cases in LayoutWindowTest. Whether the setting is rewritten on close is probably worth checking separately.